The "Coefficient optique" window can't show or edit the instrument's optical configurations: it has a heading, two labels and four buttons, but no list of saved entries and no fields for a name or correction values. The "Etalonage classique" window has no input boxes for camera data. Both windows need to hold this state so users can browse, add, delete and save configurations and enter sensor data.

Today `ConfigModel` has only a caption, three labels and the buttons Supprimer, Nouveau, Utiliser and Enregistrer. Nothing in it holds the configurations or the selected entry's values. `Config2Model` has six labels with no text and a Calculer button, but nowhere to type the sensor width, sensor height, pixel counts or focal length. So I am adding the missing state. `ConfigModel` gets a `List1` list box, three text boxes for name, Corr Asd and Corr Dec with matching `Label4` captions, and a `Frame1` that groups Nouveau, Enregistrer and Supprimer so it can be hidden when the window is used only to choose a pair. It also gets a `std::vector<OpticalConfig>`, which needs the `optical_config.h` and `<vector>` includes. Utiliser starts with a second constructor argument of false, which probably means disabled until something is selected. I need to check what that flag means in `controls.h`.

I keep a copy of the configurations in the model rather than writing config.cfg on every edit. That way Nouveau and Supprimer change only memory, and the file changes only on Enregistrer, which matches how users expect a Save button to work. The list shows entries in file order by position. `Config2Model` gets six text boxes and uses slots 1 to 5, so they line up with the label indices, and its first label gets the heading text. The window code that fills `List1`, syncs the text boxes and wires the buttons still needs to be written against these fields. Tests should pin down the default captions, that Utiliser starts in its false state, and that the model starts with no configurations.